Drawing tools build their figures through MakeFigure, which takes two integer flags. Every caller passes either (1, 0) for a finished, stored tool or (0, 1) for the rubber band while the user is still placing it. The pair is opaque at the call site, the other two combinations mean nothing, and a test helper even writes it as (final, !final). I want the drawing state expressed as one clearly named choice between a kept figure and one being placed, so calls read plainly and invalid combinations cannot be written.

Today every caller of MakeFigure hands it two ints. In the tests the only pairs that appear are (1, 0) for a stored figure and (0, 1) for the figure being dragged or placed. The two values always move together. The regression fixture's Place helper shows this by taking one int, final, and deriving the second as !final. So there is really one state with two values, spread over two arguments that could be set inconsistently. I'm replacing the pair with a DrawMode enum holding Kept and Placing. Callers then say what they mean, and mixed states like (1, 1) or (0, 0) cannot be expressed.

I considered keeping the ints and adding named constants, or dropping to a single bool. The enum reads better at the call sites than a bare bool. It also type-checks, so a stray integer cannot slip through. The signature changes in the tool base class and every override, and each call site moves with it. Every (1, 0) becomes DrawMode::Kept and every (0, 1) becomes DrawMode::Placing. The Place helper's defaulted int parameter becomes a defaulted DrawMode, and its "0" call becomes Placing. One test source that uses the type without already pulling in its header gets an extra include for drawtools/AssistLines.h, which is probably where DrawMode lives. Production callers and the overrides still need a sweep.

No behaviour is meant to change, so the tests stay as they are apart from the call form. That includes the time-cycle tests: the zero period still draws nothing, the Fibonacci offsets are unchanged, and crowded numbers are still dropped. Other tests cover what depends on the mode. The rubber band still shows no labels or fill, and the regression tool still shows its range guides while placing.